The editor keeps its pending creation click (creationClick, creationView, creationX, creationY) and its mouse mode as loose members directly on CG_GraphicEditor. This mouse-interaction state should sit together in one group on the editor, so it is clear what belongs to a click or drag. Every reader and writer, tests included, has to follow.

Right now CG_GraphicEditor has creationClick, creationView, creationX and creationY as separate members, and the mouse mode sits beside them. EmptyZoneMenu sets the four fields before calling module->Create and clears creationClick afterwards. PlaceNewObject and the test modules read them to turn the click into a world point through ViewPointToWorld. I am moving them into a grouped drag member on the editor, so they become drag.creationClick and so on, and the mouse mode becomes drag.mode. I am not adding accessor functions, because the tests write these fields directly and plain member access keeps those edits mechanical.

There is no change in behaviour. Each creation field use gets the same name with drag. in front, and mouseMode becomes drag.mode. The places to update are EmptyZoneMenu, PlaceNewObject, the test helper PendingClick, and the module tests that set a pending click: bezier curve, box, camera, area lamp, solids and VRML node. The end-to-end tests need the same update, including the check on mouse mode. The existing tests already cover where placement lands, so they need no new checks. The build should catch any use I miss. I still need to look at other editor code, probably in the mouse handlers, that touches mouseMode.